Two copies of the borderless window view exist, one in the desktop runner and one in the gallery scene code, and they can drift apart. Each place also repeats the same load, show, unload sequence for every dialog: the desktop runner does it for time setup, window setup and About, and the gallery does it for the weekday, time-window and cleaner-setup scenes. The dialogs should behave exactly as they do now, with one shared definition of the frameless view and no copy-pasted dialog boilerplate.

In the desktop runner there is a file-local FramelessView, a FormView whose frameless() returns true. makeView uses it for WeekdayTimeRows and frmSplash. The gallery code declares the same class again for its weekday and time-window scenes. I am moving the class into the header that declares FormView, next to it in the nocturo::ui namespace, so both places share one definition. The anonymous-namespace copy in the runner has to go, or it will clash with the header class when makeView names FramelessView. The same goes for the gallery's copy.

The three dialog lambdas in RunDesktop all do the same thing. Each builds a dialog, calls Form_Load, runs RunModal, and calls Form_Unload only when the dialog is still loaded(). That check matters because a dialog may already have unloaded itself while it was shown. I am putting this in a function template showModal<Dialog>, which needs no captures, so showTimeSetup, showWindowSetup and showAbout can take it directly. showCleanerSetup still captures showAbout. A copy of a function pointer works there just as a captured lambda did. I am leaving the cleaner setup and the run window alone, because those dialogs are handed in and not built here.

In the gallery, each scene becomes loaded<Dialog, View>, which loads, looks and unloads. This does not get the loaded() guard, because the old code unloaded each scene unconditionally too. Nothing changes in behaviour, so a test should check that frmTimeSetup, frmWindowSetup and the splash still come up frameless, and that closing the About dialog from inside it does not unload it twice.